When kestrin-run writes a narrated run into a file whose two streams share it, output goes out in a handful of large write() calls. When standard output and standard error are redirected to separate files, the runner still issues a write per standard-error fragment and up to one per standard-output line, and the console test even requires that. A long run then makes many system calls for no benefit. Both redirections should be equally cheap: far fewer write() calls than lines, with the same bytes in the files as before.

The console test for write() counts runs the runner under strace twice. With both streams sent to one file it already demands fewer calls than a twentieth of the lines, so the shared case is buffered in blocks. With the streams split into out.txt and err.txt, the test today only checks that standard output takes at most one write per line and that standard error takes at most one write per "Load] " fragment plus one for the farewell line. That bound records per-fragment flushing rather than ruling it out, and it leaves the split case paying a system call per message. Probably the runner flushes standard error eagerly so that its text cannot lag behind standard output. That matters only on a terminal or when both streams land in one file, not when each has a file of its own.

I want the split case held to the same standard as the shared one. Counting fd 1 and fd 2 separately no longer buffys anything, because the bound I care about is on the total. So the helper lambda returns a single count of lines in the trace that contain "write(1," or "write(2,". The shared case then compares that count against lines / 20, and the split case compares it against the out.txt lines plus the err.txt fragments, divided by 20. I could keep two looser per-stream limits, but they would not catch a stream that quietly falls back to unbuffered writes. Counting fragments rather than lines of err.txt keeps the denominator honest, since several fragments can sit on one line.

The runner's stream handling probably needs to buffer standard error in blocks too when it is not a terminal, and the bytes written must not change. The existing tests that compare terminal output with file output should keep passing. The file header and the test name also need updating: the old ones speak of line-by-line terminal writes and of "at most one per line or fragment", and both would mislead after this.

Edge cases are unchanged. The test still skips under AddressSanitizer, because LeakSanitizer and strace both need ptrace, and it still counts only where strace is installed. The thresholds use integer division, so the narrated loop.asm run has to produce enough lines for a twentieth of them to stay meaningful. It already does for the shared case.